The pasteboard source attaches `&` and `*` to the type (`QClipboard&`, `const QString&`), while much of the project puts them against the name. Bring this file into the project's pointer and reference style so the codebase reads uniformly and formatter runs leave it unchanged.

The pasteboard implementation writes pointers and references type-side. The anonymous `clipboard()` helper returns `QClipboard&` and holds a `QClipboard*`. `Pasteboard::general()` returns `Pasteboard&`, and `setString` takes `const QString&`. Other sources in the project, such as the settings header, already write `QWidget *parent`. So this file is simply out of step with the project style. Nothing is wrong with how it behaves. The fix is to move each `&` and `*` next to the name. I leave the `assert`, the static `Pasteboard` instance and the `QClipboard::Clipboard` mode exactly as they are.

The matching declarations for `general()` and `setString` need the same treatment so that header and source stay consistent. Other files are probably being reformatted in the same sweep: include order, member naming, enum comment alignment and short bodies collapsed onto one line. I'm not reworking anything by hand beyond that. Since behaviour doesn't change, there is nothing new to test. The existing build and tests only need to keep passing, and running the formatter again should change nothing.